The Debian copyright file in the quellspire-data package does not properly credit everything shipped and compiled in. It should carry the bundled Exmouth font's copyright notice exactly as the font's own licence states it. It should also name the third-party libraries built into the programs: nlohmann-json, GLM and FMOD Ex. Without this, the packages misstate their licensing.

The install test already builds the Debian packages, unpacks them under a root directory and checks that the quellspire doc directory holds README.md, NEWS, copyright and changelog.gz. It only checks that these exist, not what they say. So the copyright file in quellspire-data can drift from the truth unnoticed. It can leave out the font holder or libraries that are linked in. I need to fix the copyright text the packaging produces, probably wherever the data package's debian copyright is written or generated, and then pin it in this test.

I don't want to hard-code the font's notice in the test. Instead I read the first line of resources/exmouth/LICENSE under TALVO_SOURCE_DIR, cutting at the first CR or LF so either line ending works. I drop the first word, probably "Copyright", and expect "Copyright: " followed by the rest in the package's copyright file. That way the test follows the licence file if it changes. For the libraries, a plain substring check for each name is enough.